When a message is moved from one server folder to another, the old server copy is queued for deletion at once, before the new copy has reached the server. If the upload is slow, fails, or the program ends in between, the message can exist on neither side. Meanwhile a listing of the old folder may fetch the copy back or treat it as deleted. A move should remove the old copy only once the new copy is on the server. A move into a folder that never reaches the server should delete at once. A refused folder rename should also leave the person with something they can act on.

Today `DeleteMessages` handles every local deletion the same way. It notes the message's UID and its older copies as deleted ahead, then queues `DeleteUids` for them at once. `DeletionQueued` is told whether that call succeeded. The engine cannot tell that a deletion is the second half of a move. For the store, a move is a save of a new copy into the destination followed by a delete of the original on the same thread. So the old server copy can be gone while the new copy is still waiting in the queue.

The deletion needs to know about the move. I want a scoped object, `MoveTogether`, held around the move on the thread that does it. It is thread-local and nests through `outer_`, so an inner move does not lose the outer one. `Expect` names the message about to be copied. `NoteSavedCopy` runs after the save and ties the saved message in the destination to that expected entry ID. The object also records whether saves in the destination reach the server, now or once the folder is back. When `DeleteMessages` runs, `NewCopyOf` says whether this deletion belongs to such a move.

If it does, the UIDs go to `WaitForNewCopy` instead of the queue. The rest of the deletion no longer sends them: the UID passed to `NoteDeletedAhead` becomes 0, and `DeletionQueued` is told success only when something was actually sent. I could keep the waiting UIDs only in memory, but that loses them if the process ends before the UID comes. So I want them written onto the new copy as lines of `PR_IMAPSTORE_MOVED_FROM` by `AddMovedFrom`. When the new copy's UID arrives, `ReleaseMovesOf` and `SendMovesWaiting` queue the deletions. `AddMovedFrom` returns false when the copy is already on the server or the store cannot tell, and then the deletion goes at once. A `movesLock_` guards the read-change-write of these lists.

There are several edge cases. A move into a folder that never goes up gets no new copy from `NewCopyOf`, so the old copy goes immediately. If the new copy is deleted before its UID comes, `PassOnMovesWaiting` sends what was waiting. If the new copy is itself moved on, the wait passes to its own new copy. While a copy waits, the old folder's listing must neither fetch it back nor delete it. `SettleMovesWaiting` therefore returns the UIDs to leave alone and drops entries that the list no longer holds or that carry another UIDVALIDITY. How the listing code uses that still needs wiring.

`PrepareSave` also needs a `whenBack` mode, so that a move into a folder that is offline only because the server lacked it still counts as going up. That matches a changed `BringBackFolder`: it now removes the old folder's copies and uploads the items that never went to the server, instead of keeping the folder offline. A refused rename should put the old name back and leave a notice that stands until the person is told, through `PR_IMAPSTORE_RENAME_REFUSED`. That notice appears once in `StandingNotices`. To share the refusal-writing code with `NoteFolderRefused`, I am factoring it into a small helper.

The test should move a message with UID 17 and check that nothing is queued, even after a flags listing of the old folder. Only the new copy's UID should release `DeleteUids Src 17`. A move into a local-only folder should delete at once. Deleting the new copy early should send the old deletion plus the forced delete in the destination. Moving the new copy onward should queue only the forced delete, and the original deletion should come when the last copy gets its UID.